One line in the stepped-decompression fuzz harness is longer than the project's line-width limit, so the source does not match what the formatter produces. The file should follow the common formatting style, with behavior unchanged, so that the formatting check stays clean.

The harness decompresses the stream twice. The first call, fuzz_decompress, gets the whole stream with a limit of 1 << 16. The second gets it cut into two pieces with the given limit. The harness then checks that both calls give the same result code and the same bytes. The assignment to rc_stepped fits all its arguments on one line, and that line goes past the configured column limit. The same kind of overlong signatures and expressions are being rewrapped in other files, and some lines that were wrapped early are being joined. This is probably one formatter pass over the whole tree.

I want the formatter's own output here, not a hand-chosen wrap. So I break after the `=` and put the call on one indented continuation line rather than splitting the argument list. Nothing about behavior changes, so no new test is needed. The fuzz checks must keep the same conditions and messages.